Today every DX-call change a WSJT-X instance sends, and every logged QSO, queues its own job on the work thread. A sender that changes the DX call faster than the data service answers, or a flood of datagrams, piles up lookups and log writes without any limit. The waiting work should stay bounded, the operator's newest pick should still get looked up, and any drops should be reported without flooding stderr.

In receive, a DX call that passes the tracker's decision goes straight into work_.async with its call and cacheOnly flag. A loggedAdif message likewise queues an enrichment-and-append job per datagram. Nothing caps either queue. While a slow lookup is in flight, each new pick adds one more lookup, and a stream of logged datagrams adds one job each. I want a small per-client queue of picks instead, kept in a map guarded by a mutex. The work job does not carry the call any more. It pops the front pick for its client in lookUpPicked. When a client already has kMaxPicksWaiting picks waiting, the newest pick overwrites the last entry and no new job is queued, so the latest call is still looked up. A client not already in the map is turned away once kMaxPickingClients are waiting. Logged QSOs get an atomic counter that is capped at kMaxLoggedWaiting and decremented after the append.

Drops should be reported, but at most once a minute. So tell keeps lastTold_, which is touched only on the listener's thread. The test should delay one lookup and then feed six calls. It should pin down that exactly the first three and the last one are answered, and that the service sees seven lookups in all.